The library manager's find field fetches its font and scale from global dialog settings. That means it can only ever be drawn at the dialog scale. The field should instead take its font and scale from the design the manager was built with, so the manager can be laid out and rendered at any scale consistently.

Today FindPresetField's constructor calls getDialogScale() and getResourceFont("LCDFont", 18.0f) directly. It needs those only to set the LCD font and the left indent, which is 6 units scaled and clamped to at least 1 pixel. Because of that, the field ignores whatever scale its owner uses. The owning LibraryManagerComponent is moving to a DesignContext passed in at construction, and LibraryManagerButtons is moving with it. So the field should take a const DesignContext& alongside the look it already receives. It then reads design.lcd(18.0f) and design.scale, and the ResourceLoader and UiScale includes can go.

I keep the look parameter because the field still needs the lists' look to draw itself. I drop explicit, since the constructor now has two parameters. The header needs the DesignContext include. The member initialiser in the component changes to pass design as well as listLook. A test should check that a field built from a context at a non-default scale gets that scale's indent, with the 1-pixel floor still holding, and gets the LCD font.